Opening the doors dialog and then cancelling it, or closing it without making any edit, should leave the undo history untouched. That includes any pending redo. Today, an edit that was undone can stop being redoable just because the doors dialog was opened and dismissed with no change. Users lose redo history they still expect to have.

The doors dialog already avoids marking the map modified when it is rejected; the existing test checks that `state().modified` stays false. That only covers the modified flag, though. The dialog probably still pushes an undo entry, or at least starts a new history branch, whenever it opens or closes. Starting a new branch throws away the redo stack. So a rotate followed by an undo loses its redo as soon as the doors dialog is opened and cancelled. I want the dialog to touch history only when it actually commits a change. The check should be whether the doors data differs, not just whether the dialog was accepted, because an accepted dialog with no edits should behave like a rejected one.

The test for this should rotate with `RRotate`, undo, then open `DoorItem` and reject the prompt. After that, `UndoButton` must be disabled and `RedoButton` must still be enabled. The existing later case, where rows are edited and the changes undo at once, should keep passing unchanged.